The player widget does its own software frame rendering. It sizes and aligns its own pixel buffer, builds mpv render parameters by hand, and asks the render context itself whether a waiting frame is new or a redraw. All of this sits inside a class that should only decide when to show, hide or skip a picture. The video-engine plumbing should live in one place, behind a small interface: what is waiting, render at this size, skip, give me the picture. The player's behaviour must not change. That includes hiding the previous file's last picture, and refusing absurd frame sizes.

Today `MpvPlayer::Impl` owns a `FrameBuffer` holding a 64-byte-aligned `QImage` in `Format_RGB32`. The buffer refuses sizes over `kMaxFrameBytes`. `RenderFrame` calls `mpv_render_context_update` to learn whether a frame is waiting. `NextFrameIsRedraw` then queries `MPV_RENDER_PARAM_NEXT_FRAME_INFO`, and `RenderInto` fills the image with the `bgra`/`argb` software parameters. `SkipFrame` hands a frame back with `MPV_RENDER_PARAM_SKIP_RENDERING` when it will not be drawn. The playback logic is tangled with render-API details, and those details are the only reason this file includes `mpv/render.h`. The engine is probably moving towards being loaded separately from the executable, so gathering every render-context call behind one small type keeps that surface narrow.

I'll introduce a `FrameRenderer`, built from `engine->renderContext()` right after `MpvEngine::Start` succeeds. It owns the aligned buffer and offers four calls. `Poll` returns a three-way `Waiting` value: nothing, a new frame, or a redraw. `Skip` hands a frame back. `Render` takes a size and a device pixel ratio, and `Picture` returns the image. Returning an enum from `Poll` folds the update check and the redraw query into one answer. The alternative is to keep `NextFrameIsRedraw` in the player and expose raw update flags, but that would leave the player still speaking mpv's vocabulary. The freshness policy stays in the player: `freshFrame`, `framesThisFile`, and skipping a redraw before any fresh frame. That policy concerns files and requests, not rendering.

The control flow must come out the same. A new frame sets `freshFrame` and counts toward `framesThisFile`. A redraw while `freshFrame` is false is skipped, so the old file's last picture never shows as the new one's. A redraw after a fresh frame falls through and renders. With nothing waiting and `force` unset, the function returns early. With `force` set it re-renders the held frame at the new size. When `voConfigured` is false or the target is empty, a waiting frame is still handed back and the picture hidden.

One subtle point is allocation failure. Before, a failed `Resize` took the same branch as an empty target, so it skipped the waiting frame and then hid the picture. Now `Render` returns false and the player only hides the picture. So `Render` itself must hand the frame back when it cannot get memory or the size exceeds the limit. Otherwise the engine is left waiting for a frame nobody takes. It must also set the device pixel ratio on the image, which the player used to do after rendering.

The guards also need a look. `RenderFrame` now checks `renderer` rather than `engine`. The paint path calls `renderer->Picture()` whenever `picture` is non-empty. That should only happen once `pictureShown` is set, which in turn requires a renderer, but I'll confirm `picture` is derived that way. The renderer holds the engine's render context, so it must be destroyed before the engine. I need to check the member order in `Impl`, or reset the renderer explicitly wherever the engine is torn down. The alignment comment and the RGB32 alpha trick move with the buffer code.

Tests should pin down several behaviours. A redraw arriving before any fresh frame of a new file is skipped and not shown. A new frame increments `framesThisFile`, and a forced re-render with nothing waiting still draws. An oversized or failed allocation hides the picture and still releases the frame, so playback keeps advancing. The rendered image carries the widget's device pixel ratio and is drawn at `frameRect`. The benchmark's new phase timings give a quick check that first-frame time has not regressed.